The scan tests and the file-conversion tests each build the same fake folders (/w/in, /w/out, /w/done) and the same path and encoding settings by hand. This duplication can drift apart. Both suites should share one folder and settings setup so they stay consistent.

Today ScanTest::SetUp adds the three directories to the fake file system and sets InPath, OutPathSrt, OutPathXml and WriteUtf8 inline, then sets Verbose, MinFileAge and the clock. ConvertFileTest repeats the same lines and also sets AnsiCodePage to "1252", so the two setups already differ. A shared helper in the test documents header, testdoc::SetUpFolders, fits because that header already holds the data the conversion tests share. The helper keeps the folder layout next to the documents. With the helper, ScanTest also gets AnsiCodePage "1252", which it did not set before. The scan tests probably do not depend on the code page, but I should check that.

In this file I include convert/test_documents.h and replace the inline block with the helper call. The suite-specific Verbose, MinFileAge and clock settings stay after the call so they still apply on top of the shared setup. The header needs to include fake_file_system.h and settings.h. The existing scan tests should pass unchanged and confirm that the paths still resolve.